When the destination names the input file itself, for example under another spelling, the program still asks "Overwrite? [Y/N]", although a Y can only lead to a refusal. It should refuse at once, with the same status as any destination that cannot be created. The model checker must expect exactly that.

Today check_one treats a destination that is the input, without yes, as a declined overwrite. The question comes first, end of input means N, and the expected result is status 0 with nothing left behind. The program now skips the question in that case and lets open_output refuse the name. That is a creation failure, so the model should send this case through the !creatable branch and expect status 3 with left empty. I am dropping the special branch rather than rewriting it, so the input is modelled like any other name that cannot be created. That only holds if creatable is already false whenever same_as_input(m.out_name) is true. With yes set, that case already reached the !creatable check before, which suggests it is, but I need to check how creatable is computed.

Output is now written through a file that can be abandoned. So a failed or partial run could leave a stray temporary entry next to the destination. The existing test that left holds only m.out_name already catches this, so I only widen its failure message to name that cause. Tests should pin the input reached under an alias, with and without yes. Each should end with status 3, no question consumed, and the input unchanged.